The player rewrites the window place in the profile even when the user never moved or resized it. A full-screen player, one shown in a caller's rectangle, or one opened at its saved place can overwrite the remembered position. Only a real user move should be saved.

Today WriteWindowRect writes windowRect whenever it has a positive width and height and differs from m_storedWindowRect. It does not ask whether the user ever moved the window. So a full-screen player, or one placed in a rectangle the caller passed to Setup, probably ends up writing a place it was only given. A player opened windowed at the profile's place might write too, if its rectangle doesn't match what it thinks is stored. Tightening the size check or the comparison with the stored rectangle won't tell those cases apart. What matters is whether a move or resize happened.

So I'll keep a member that records a move, set in SaveWindowRect before the early return for an ongoing drag or resize, so the write at the end of the move sees it. WriteWindowRect bails out unless it is set. It is cleared only when the write succeeds, so a failed write is retried with the next move's end or on close. The test builds the three never-moved players, shows and destroys them, and expects zero profile saves. The existing once-per-move expectation must still hold.